The art tests currently use a support header that only they can reach, "tests/art/art_test_support.h", under its own `arttest` namespace. The helpers should sit in a test support location shared with the rules tests, and every user should switch to it. In the sprite animation and frame-tile test, several checks are written as `EXPECT_TRUE` over combined conditions. When one of them fails, the report says only "false", with no values. Each check should instead report the numbers it compared, while testing exactly the same things.

This file includes the art-only support header and uses `arttest`. Other test files are moving to a common support area, and the art helpers are going there too, so I'm switching the include to "tests/support/art_files.h" and the namespace to `support`. Every art test file has to make the same switch, and it should be done in all of them at once. I'm assuming the helpers keep their names, including LoadIcon, Differences, Starts, Seam and Roughest. That needs a check when the header moves.

The assertions are the real weakness. In the animation test, the jump check is `EXPECT_TRUE(Starts(stem, "IC_EXPLOSE") || Differences(a, b) < a.width * a.height / 4)`. The exemption for explosions is folded into the boolean, so a failure shows neither the difference count nor the limit. I'll move the exemption into an `if (!Starts(...))` and use `EXPECT_LT` inside it, so gtest prints both sides. The condition stays the same: explosion frames may still jump, and every other stem must stay under a quarter of the icon area.

In the frame-tiles test, one `EXPECT_TRUE` checks that both the left and right surfaces of each land tile match land[0]'s left surface. Splitting it into two `EXPECT_EQ` calls shows which edge failed and what value it had. Each call keeps the "IC_LAND" plus index message. The split also means one failing edge no longer hides the other, which is fine since both are reported.

Nothing about what passes changes, so the existing art files should pass unchanged. The value of this work lies in the failure messages, not in any new coverage.